UpdateMenuItems and UpdatePopupMenuItems each build and send their own command-UI query for a menu item, with the same setup copied in both. That duplication makes it easy for the two paths to drift apart when one is changed. The two functions should share one way of asking the target about an item. What each one reports must not change: which items get asked, and what count each returns.

Today both functions fill in a CCmdUI by hand and call DoUpdate on it. They set m_nID, m_nIndex and m_pMenu, then count how many times the target answers. UpdateMenuItems uses the item's own ID and index. It skips separators (ID 0) and sub-menus (ID (UINT)-1). UpdatePopupMenuItems walks the sub-menus. It skips empty or missing ones, takes the ID of the first entry of each sub-menu, and passes the parent menu with the popup's index. The shared part is small. I put it in a static file-local helper that takes the target, menu, index and ID and returns the DoUpdate result. I don't move this onto CCmdUI, because that class probably has other callers and a wider interface than this need.

In the popup loop I fold the separator and sub-menu check on `first` into the same condition as the helper call. The test must run before the call, so && short-circuits ahead of it. The behaviour stays the same: those entries are never asked about and not counted. The popup case still passes the parent menu and the popup's index i, not the sub-menu. A test should check that both counts are unchanged for menus that mix separators, empty sub-menus, and sub-menus whose first entry is a separator. It should also check that the CCmdUI the target receives carries the expected ID, index and menu handle.